Reading restore records and deleting one each carry their own copy of the rule for what counts as a usable record. A usable record is a key under the restores key that has an action, a backup name, and a creation date stored as a date-time. Any other key is skipped so it doesn't stop the pass. The two copies are identical today, but nothing keeps them in step, so a future edit to one could let the reader and the deleter disagree. I want that rule written once, with behaviour unchanged.

Today ReadRestoreRecords and DeleteRestoreRecord both loop over the key names under kRestoresKey. For each name they close the current key, then open restoreKey(name) without creating it. A name is skipped unless kActionValue and kBackupNameValue exist and kDateCreatedValue has type store::kTypeDateTime. The conditions are identical in both places. Only the delete loop explains why a bad record must not end the search.

I'll move this into a small helper in the anonymous namespace. It takes the TfxRegFile and the name, closes the current key, and returns whether the open and all three checks succeed. Both loops then just continue on false. The helper's comment carries the rationale that only the delete path used to state. I'm keeping the helper's side effect of leaving the record's key open, because both callers read values straight afterwards. I'm not folding the reads into the helper, since the reader builds a TRestoreRecord while the deleter compares the action and date. Short-circuit order stays the same, so the type check still only runs on a key that opened.

This is meant to change no behaviour, so tests should pin the current behaviour. A store mixing whole records with keys that lack an action, lack a backup name, or have a non-date-time date should yield only the whole records from ReadRestoreRecords. DeleteRestoreRecord should still find and remove a matching record that comes after such broken keys. Other callers probably don't need touching, but a search for any other copy of this check is worth doing.